Several sources, including the gradient tests, do not match the layout our formatter produces. Some lines run past the column limit, and some are wrapped differently from the formatter's output. As a result, running the formatter creates unrelated churn, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The two gradient tests in this file are hand-wrapped. In SwatchIsTheFillAtFortyFiveDegrees, the `swatch` and `fill` calls to `NSGraphicsContext::imageByDrawing` are split after the `false` argument, with the lambda aligned under the open parenthesis. The formatter prefers to break after `=` and keep the whole call on one continuation line, because that fits. In AxialFillFollowsTheAngleAndKeepsTheStepSharp, the `rainbow` line chains `gradientWithBeginningColor(...)->gradientWithBlendingMode(1)` on one line, which probably runs past the column limit. Breaking after `=` fixes that. The `hues` call already fits its current shape, so it stays as it is.

I am fixing the code to match the formatter rather than changing the formatter's settings to accept the hand layout. The same mismatches turn up in other files, so one settings tweak would not cover them all. Elsewhere, I need to reflow the long `aquaSelectedGradient` initialiser, and expand `unifiedSelectedGradient` and `unifiedPressedGradient` into full bodies because their one-liners are too long. The `unifiedNormalGradient` and `unifiedDarkGradient` one-liners fit and stay. I also need to split the texel loop in `CGShading::draw`, join the `drawLinearSamples` signature onto one line, and realign a trailing comment in the shading tests. None of this changes any token, so every test should build and behave exactly as before. What I should confirm is that the formatter reports nothing further on these files afterwards.